The installer's uninstall entry carries only DisplayName and UninstallString. Deployment tools also read DisplayVersion, DisplayIcon, EstimatedSize, InstallLocation, InstallDate, NoModify, NoRepair and QuietUninstallString. Those values are missing today. The installer should write them, a rollback should restore them, and the test suite should verify them.

Today the journal records only DisplayName and UninstallString before writing the key, and it keeps them only as REG_SZ text in a 260-byte buffer. The installer writes just those two values. I am widening the entry to the full set in a shared list, uninstall_entry.h. The journal then stores each value's type and raw bytes, so DWORDs such as NoModify survive a rollback. A value too long for the buffer is marked as neither kept nor absent, so it is left as written rather than deleted. That state is now large, so I make it static to keep it off the worker's stack.

This header only declares the test check next to checkUninstallEntry. The check reads the key and compares DisplayVersion, DisplayIcon, InstallLocation, NoModify, NoRepair and QuietUninstallString case-insensitively. DisplayIcon points at the main program if file 1 is an .EXE, otherwise at the uninstaller. DisplayVersion may be absent when the product has no version. EstimatedSize must be a nonzero number. InstallDate must be eight digits starting with "20". The check ignores the registry view, because checkUninstallEntry already covers that.